Shout emotes such as "--> alice waves" are attributed correctly when shown directly, but everything else that receives shouts still treats the arrow as the speaker, and shout lines are not tagged with their kind the way channel tells are. Channel tells also drop their second word when reported. Shouts should carry the real speaker everywhere, and channel tells their second word.

In actOnChat the Shout case already works out who is speaking: when first starts with '-', it passes second as the speaker and first as the other word to chat.direct. That swap lives only inside the includeShouts branch, though. Afterwards it calls the local fanOut(TextKind::Shout, false), which probably hands out first and second in their raw order, so listeners see "-->" as the speaker of an emote. The assembler is also never given TextKind::Shout, while ChannelTell sets its kind. I'll work out speaker and other once, above the branch, pass them to both chat.direct and chat.fanOut, and call assembler.setKind(TextKind::Shout). A plain shout ("alice shouts...") must come out unchanged.

For ChannelTell, chat.channel only receives first. I'll pass second as a third argument; the recorder's channel overload then needs the extra parameter and should record it as the other word rather than an empty one. Other implementers of channel still need a look. Tests should pin down that an emote shout fans out with the real name as speaker, and that a channel tell is recorded with both words.